The image tests can only check the reader against its own output or a stored record. There is no independent view of what a file actually holds. I want the tests to compare decoded pixels against what Pillow sees, both as RGB and as raw 16-bit samples, so that a wrong decode cannot pass just by being self-consistent.

The test helper header already has RawSamples, which pulls bytes out of a CRasterImage, and FirstDifference, which reports where two byte vectors first differ. It also has Python() and qzntest::RunCommand and ReadFileBytes for reaching outside tools. What it lacks is a second decoder to compare against. I'll write a small inline helper that runs a one-line Python script. The script opens the file with PIL and writes the pixels to a sibling file with a ".pillow" suffix. By default it converts to RGB, three bytes a pixel. With a raw16 flag it goes through numpy as little-endian uint16, so 16-bit samples survive without being narrowed. Using a side file keeps stdout binary issues out of it.

If the interpreter, Pillow or numpy is missing, or Pillow rejects the file, the command fails. I return an empty vector in that case, and stderr is sent to /dev/null. Callers probably need to treat empty as "skip", not as a mismatch. The file path is spliced inside single quotes, so paths containing quotes would break it. Test temp paths should be fine, but that is worth a look.